When a preset names a frame but no frames are installed, the "NO FRAMES!" prompt offers to send the user to the web home page. That is not where they can get frames going. It should offer to open the user's own frames folder instead, creating that folder if it is missing, so the user can drop frames into it straight away.

Today, choosing a preset such as the one that tries every frame, with nothing installed, leaves the frame combo at index 0 and shows a "NO FRAMES!" prompt. A Yes answer then launches a web address, and the current test only checks that there is one launch and that its kind is WebAddress. Elsewhere the support and home links are moving to a shipped guide page, resolved through a guidePagePath lookup in the program, program-files and installed-data folders. So a web launch from this prompt no longer fits. The useful target is the user's own frames folder under the program home. I'd rather point there than at the installed frames folder, which the user probably can't write to. The folder may not exist on a fresh start, so the code has to create it before launching as a Folder.

The prompt text changes to say "Sorry, no frames installed." followed by a blank line and a question offering to open the folder where frames go. The test should pin down several things: the exact prompt text with its \r\n line breaks, the title, and that the frame index stays 0. It should also check that the launcher got exactly one Folder launch for program.file("frames"), and that the folder now exists as a directory. Whether a No answer should still create the folder needs a look.